The 255-byte area that security answers are enciphered into is defined separately in two files: password recovery checks typed answers against it, and another place writes stored answers with it. If one copy changes and the other does not, stored answers stop matching. Both should use one shared definition.

PasswordRecovery::CheckAnswers reads Login/Answer1 through Answer3 from the ini file. It enciphers each typed answer with UserRights::Encipher, using the shared kAnswerSuffix and a file-local kAnswerArea of 255. A second file keeps its own local kAnswerArea of 255 and uses it in answerText to encipher answers for storage. The suffix already lives in the UserRights header as kAnswerSuffix, but the area does not, so the writer and the checker each hold a copy. I will add a constexpr kAnswerArea next to kAnswerSuffix in the UserRights header, delete both local constants, and call UserRights::kAnswerArea from both places. Keeping two locals in step by comment would leave the same risk.

Behaviour does not change. The value is still 255, and an empty stored answer is still WRONG. A test should store an answer through answerText and check that CheckAnswers returns RIGHT, so any future drift between the two sides fails the test.